When numbers are handed to a number memo, for example by an import or by being appended while a voice task is being sent, the memo's text ends right after the last number. A number the user then types at the end runs onto that last line and merges with it. Handed-over numbers should each sit on their own line, and the text should end with a line break, so the next typed number starts a fresh line.

Today appendNumbers places the handed-over numbers below the existing text, one per line, but leaves no line break after the last one. A user who moves to the end and types a number glues it onto the previous entry. I want appending to always leave the text ending with a line break. The alternative is to make typing insert a separator first, but that would scatter the fix across every way text can enter the memo. The edge cases I have to get right: empty text before; text with no trailing break, which needs a separator; text that already ends with a break, which must not gain a blank line; an existing blank line, which is kept; and an empty list, which leaves the text untouched. The count in hm must not treat the trailing break as an extra number. For example, two appended numbers followed by one typed number should still count 3.

The memo tests need a case table for these edge cases and a check that a number typed afterwards lands on its own line. Every test elsewhere that reads the memo after an append or import now expects the trailing "\n". That covers the import dialog tests and, in this file, the voice page tests for numbers appended while a send is under way and for entries made through the entry box.